When the reader jumps to a picture that was not predicted, for example after a load, a restart or an unexpected direction, PicturePredictions::Load decodes it while the stale predictions keep running or stay queued. Those predictions compete with the one decode the reader is waiting for, and a long one can delay it badly. Wanted: an unpredicted load should stop predictions that are queued or running before it decodes. Pictures already decoded should stay available for later loads.

Today Load takes a unique_lock on the mutex only when enabled_ is set. It looks up the entry for the absolute path, waits on changed_ while that entry is Running, and returns the picture if it is Ready and its identity still matches. Otherwise it drops that one entry. After that it takes a fresh lock_guard to count a load decode and then calls LoadPictureFile. Every other queued or running prediction is left alone, so it keeps using processors while the reader waits on a picture nobody predicted.

I'll merge the two lock scopes into one unique_lock. Inside the enabled_ branch, after the miss or the stale hit, I'll call a new helper, CallOffUnfinishedLocked. It walks a copy of entries_ and, for each entry in state Queued or Running, sets cancelled and drops it. It works on a copy because Drop changes entries_. Ready entries are kept on purpose: they cost nothing more, and the reader may still come back to them. I'm not reusing CancelLocked, since it probably drops the decoded pictures too, which is not wanted here. Setting the flag should let a running decoder that checks it stop early. The wait happens before the call-off, so the entry for this path is never cancelled while we depend on it. The header needs the declaration, and the comment on Load needs to say it calls off unfinished predictions.

A test should predict a.png and let it finish. Then it should predict a, b and c with a decoder that sleeps until cancelled, and load an unpredicted picture. Expect that the load returns well before the long decodes would end, that cancellation was seen, that there is one load decode and one prediction decoded, that one picture is held, and that a.png later comes back as a predicted load.